Several windows that print a listing each carry their own copy of the same two behaviours: checking whether any printer is installed, and, when none is, asking for a PDF file to print to. These copies should become one shared default, so the dialog title and filter stay consistent and every window behaves the same way.

In the definition editor constructor, `Printing.PrinterAvailable` tests `QPrinterInfo::availablePrinters()` for emptiness. `Printing.AskPdfFileName` opens a save dialog over `this` with the title "No printer: print to PDF file" and a PDF filter. The same lambdas are written out again in the onboard editor and in the communications debugger. Those two keep them as separate members and bundle them into a `PrintTarget` at each print call. I want one function in the listing printer that builds a `PrintTarget` for a parent widget, and every window calls it.

I return the whole struct and skip a pair of free helper functions, because that lets the other windows hold a single `PrintTarget Printing` member. Tests can still swap out either field. The debugger and onboard editor headers need the listing printer include. Their tests switch to `Printing.AskPdfFileName` and `Printing.PrinterAvailable`. The `QPrinterInfo` include leaves each window. Tests should still cover the no-printer PDF path and the case where the file dialog is cancelled.